The test suites spend much of their time sleeping on artificial delays. Fake catalog replies wait 30 ms, account time-outs are 400 ms on every row, and the keychain read waits 200 ms. The suites should run noticeably faster and still check the same behaviour, so that running the tests often stays cheap.

In tst_CatalogService, songsAndArtistsShareOneCatalogRequest and otherSearchesAskAgain give the fake catalog reply a delayMs of 30. The delay only has to make the first search still be under way when the second one is asked. The screen asks the second search right after the first, so a reply that lands a few milliseconds later is still enough to overlap them. I'll drop the delay to 5 and reword the comment so it says what the delay is for: both searches are in flight together, not just that the reply is "slow". The risk is a loaded machine where 5 ms passes before the second search is issued. Since nothing between the two calls waits on the event loop, this is probably fine. The tests should still pin down that exactly one catalog request goes out when searches overlap, and that other searches ask again.

The same cleanup applies in the account tests. In tst_AccountSignIn and tst_AccountUpkeep, only the row whose reply has a nonzero delayMs actually waits out the time-out. I'll shorten the timeout to 150 ms and set it only on that row, since the other rows are answered within milliseconds. In restoreLetsTheThreadRun, the keychain read delay drops from 200 to 80. The ticker interval drops from 20 to 5 so that ticks can still be counted while the restore is running.